Several declarations in the HTML helper header, NextAnchor and NextLink among them, are wrapped by hand. The wrapping disagrees with how the rest of the codebase is formatted at its wider line limit. Reformat so the sources match the project's formatter output and future diffs stay free of whitespace noise.

Right now NextAnchor and NextLink are each declared across two lines, with the TextEncoding default parameter pushed onto a continuation. Each declaration fits within the project's column limit on a single line, which looks like around 120 columns judging by the neighbouring files. So the formatter would join them. Elsewhere the same tool splits lines that run too long, such as the g_utf8_validate call in the links runner and the digit check in DecodeEntities. It also joins short bodies like Utf8URLToCp932 and re-aligns continuation indents, as in SiteDataLayout::Of and BookmarkFile::SitesIn. Running the formatter across the tree is the clean approach, better than hand-editing just the places someone noticed, because one pass brings every file into line.

Nothing semantic changes. Signatures, default arguments and comments stay exactly as they are, and the declarations still have to match their definitions. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.